The display checks in the test fixture miss one broken state. A question can be up in front and hold one main screen disabled, while another main screen on view stays enabled. That screen still takes keys and clicks beneath the question. The check should report this, naming the screen that takes input, the question, and the screens it holds. Otherwise such a leak passes unnoticed.

The check that builds the problem message from disabled and shown screens already catches two cases. One is screens disabled with no dialog or question in front. The other is a covered dialog, found through CoveredDialog when something is disabled. It never asks whether a question is holding the screens unevenly. With a question up, a main screen can stay enabled next to one held disabled, and keys or clicks then reach it beneath the question. I want a new static check, TakingInputBeneathAQuestion. It asks FormActivation::frontAnswer for the question in front and returns nothing if there is none. Then it walks Forms() and sorts each visible main screen into enabled or held. It skips the question itself, anything that is not a main screen, and AlwaysOnTop forms. Those are the error screens, which no question holds.

The check reports only when both groups are non-empty. If every screen is enabled, the question is probably a notice over a usable screen, which FormActivation::asksOverHeldScreens treats as holding nothing. If every screen is held, that is the correct state. So mixed is the only wrong state. I run the check after the "disabled with nothing in front" case and before the covered-dialog check, so the more specific message wins. The test should show a question over one held screen while a second main screen stays enabled and get this message. It should also show no message when all screens are held, or when no question is in front.